When the desktop session ends, the firmware hook asks the session manager for user interaction even when no firmware work is running, and always releases the session. Interaction should be requested only when the loader is busy and the user would actually be asked whether to stop.

Today the commitDataRequest handler in ConnectFirmware calls session.allowsInteraction() before FirmwareHoldsSessionEnd runs, and then calls session.release() on every path. allowsInteraction() is not a harmless query, because it asks the session manager for permission to interact. So every logout requests interaction even when OwnedUpdate finds nothing or the loader is idle. That is because FirmwareHoldsSessionEnd takes the answer already evaluated, as a plain bool.

I will pass a std::function<bool()> instead, so the request happens only at the point where the loader is busy and a question could follow. The handler records what that call returned and calls release() only when interaction was granted. Cancelling the session when the work goes on stays the same. The header needs <functional>, and its comment should say that mayAsk is invoked only then. The test now wraps mayAsk in a lambda. It should still pin down that the session is held only when the user declines to stop, that the stop question appears only when asking is allowed, and that after the work ends the function returns false. A further check that the callable is not invoked when the loader is idle would probably be worth adding.